Production games start with no image-set service: the image-set slot is left null. As a result, UI image sets are never loaded, and the image-set pool is never cleared or released. Production builds should get a working image-set service so the UI has its graphics.

Today MakeProductionServices fills the window, device, fonts, sound, tables, script, devTools and frontEnd slots. A comment says movies, saves, image sets and effects have no library yet, and then FillEmptyWithNull leaves imageSets as a null service. The pool-backed image-set library now exists. It clears the pool, loads UI sets from the configured UIGIS folder (falling back to "uigis/"), and at release reports and frees whatever the project and crammed image-set factories still hold. So I only need to construct GxPoolImageSetService in that slot and include its header.

I keep FillEmptyWithNull in place for the remaining gaps. The comment here and the one above the declaration in the header both need rewording. I'm dropping effects from the comment along with image sets. I should probably check that effects really has a slot that is filled elsewhere, or that it no longer exists. A test should check that MakeProductionServices returns a non-null image-set service of the pool type, and that movies and saves are still the null versions.